The filelist reader decides whether a missing or unusable filelist.csv gets reported by asking whether the run is in menu mode. That ties it to the shape of the whole run instead of to the album it is reading. Each album being built should say for itself whether its filelist.csv is required, and the picture list should carry per-picture items that hold the file data alongside their location. The filelist tests have to follow, so that they still check case-insensitive matching, raw information, quoted fields and unclosed quotes against the new picture entries.

Today the filelist tests build a GalleryJob, set its menu flag from settings_.menuMode(), and pass it to the reader. Inside mainCheckFilelist, `single` is derived as `!job.menu`. That flag decides whether an unusable filelist.csv is reported to the user or skipped quietly. The picture list stores ClassFileData directly, so the tests fill it with bare ClassFileData values and read strInfo, infoFields and infoQuoted straight from what find() returns.

The job type is becoming an AlbumJob that no longer knows whether the run has a menu page. The planners decide what each album needs. Menu mode mattered to the filelist reader only for one decision: whether this album's filelist.csv is mandatory. So I give the reader that decision directly, through strictFilelist, and `single` becomes `job.strictFilelist`. I could keep a menu boolean on the new job, but that would leave every consumer re-deriving album behaviour from run mode. Stating the requirement where it is needed keeps the reader independent of how albums are grouped.

The picture list also changes to hold Item values. An Item wraps the ClassFileData in `file`, has a `path`, and offers name(). readRows in the reader now writes through `picture->file`. In the tests, addPictures builds an Item, sets `item.file.strName`, and moves it into pictures_. The info() helper and every direct check go through `file`. Where a test keeps a `const ClassFileData*` around for several assertions, I take the address of the found item's `file` member. That keeps those tests readable and unchanged in intent. The one `g.jpg` expectation grows past the line width, so it gets wrapped.

The subtle part is keeping the old behaviour in these tests. The test's run() must set strictFilelist to `!settings_.menuMode()`. The single gallery is strict, and a row of the gallery list is not, which matches the old `!job.menu`. I'll add a short comment saying this mirrors the planners. If it were set to true unconditionally, the menu-mode tests that expect quiet skipping would start seeing messages. I should check that the planners really set it that way for both the single folder and the menu rows. The CheckMake fixture does the same, but the list page fixture never sets the flag, for the single gallery or for rows. Whether that is consistent for rows still needs a look.

Apart from this test, the list-page and check-make tests also move to AlbumJob, Album and Item. There, the items are carried in the album and the filelist heading comes back in the album's filelistHead. Those fixtures are adapted separately. Here I only touch what the filelist reader's interface forces. The `pictures_[0].file.strInfo` indexing in the case-insensitive test assumes the list keeps insertion order and exposes operator[]. The list of Items must support that just as the old list did.

What the tests should keep pinning down is unchanged. Names match ignoring case, and a later row wins. Information is kept raw, and the header passes through as written. Quoted fields hold commas, line breaks and doubled quotes, and they set infoQuoted. An unclosed quote makes its line read as plain, up to its own line end, without swallowing the rows after it. Every one of these checks but the header's now reads through Item::file, so a failure would show either a reader regression or a wrongly wired item. The messages expected in single versus menu mode are what confirm that strictFilelist reproduces the old strictness.